Pointer input ignores the inventory and hidden-object mode. A right click does not put a held item back. The bar never sees the pointer. Items can never be used on scene elements. Pointer input needs to reach the world's gameplay state so that these interactions work in play.

The world's pointer step passes the input pass the scenes, the busy state, the primary button, the mouse position and the pointer values. It passes nothing about the inventory, and it does not carry the secondary button. Because of that, the shared input pass cannot let the bar handle the pointer first, cannot put a held item back on a right click, and cannot report the item in hand or the element it was used on. I fill the step's new rightPressed field from input_.secondary.pressed, not from a held state, so that one right click acts once. I point step.gameplay at the world's gameplay_ member and keep it nullable, so other callers of the pass still work without it.

Before each pass, runPointerInput calls resetInterfaceForScene. The bar is then reset whenever the current scene differs from interfaceScene_, and that happens before any click or escape is handled. A test should check three things. A right press with an item held returns the item and leaves nothing in hand. A click on the bar is taken by the bar and does not reach the HUD scene. Escape drops a held hidden object.